The save/load tests depend on POSIX-only calls to capture what the game prints during a load. They redirect standard output through a temporary file in the scratch folder, which ties them to Unix-like systems and adds fragile plumbing. The checksum-wrapping test also works out its expected settings checksum with a helper that follows the same sum-and-wrap idea as the code under test, so a shared misunderstanding would go unnoticed. The tests should build and run wherever the rest of the suite does, and should pin the expected checksum as a fixed value.

Today `LoadFresh` captures standard output with a hand-rolled `CapturedOutput` class. It flushes stdout, duplicates the descriptor with `dup`, opens "stdout.txt" in the scratch folder, points `STDOUT_FILENO` at it with `dup2`, and later restores the descriptor and reads the bytes back with `ReadFileBytes`, splitting them into lines. That needs `<unistd.h>` and `<cstdio>`, and it only works where POSIX descriptors exist. It also leaves an extra file in the scratch folder and has to take care with ordering: it must flush before redirecting, and `Lines()` must restore before it reads.

GoogleTest already has this: `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It lives in an internal namespace, but it is widely used and stable, and it hands back the text as a string. So `LoadFresh` can start capturing, call `app->p_Load()`, take the string, and split it on newlines with `std::getline` into the same vector of lines it returns now. Callers still get a `std::vector<std::string>`, so the tests that use it should not need to change. With that, the whole class goes, along with its dependence on the scratch file and on `ReadFileBytes` for this purpose. Whether `ReadFileBytes` is still used elsewhere in the file needs a look before I drop anything else. `<sstream>` stays because the line split still uses `std::istringstream`.

The second problem is `WrappedSettingsChecksum`. It recomputes the sum of value times index over the settings in 64 bits and narrows it through `uint32_t` to an int. That is the same sum-and-wrap algorithm the loader uses, so the test is checking the code against a copy of its own idea. If the idea is wrong, for example about which index the sum starts from or how the wrap works, both sides agree and the test passes. A fixed literal pins the behaviour independently. The settings are 25 values, mostly `kIntMax`, with `kIntMin` at index 3, `kIntMin + 1` at index 24, 64 at indices 10 and 11, 8 at 12 and 1 at 14. Working it by hand, the sum is 199 times `kIntMax` plus 1451. Since `kIntMax` is 2^31 − 1 and 199 is odd, that is 2^31 + 1252 modulo 2^32, which reads as -2147482396 when taken as a signed int. I put a comment by the literal to say what it represents.

With the helper gone, the settings no longer need to be held as `int64_t`. I can build the string parts directly from `std::to_string(kIntMax)` and friends, with plain literals for the small values. The `<cstdint>` include then has no users and goes too. The test still depends on `kIntMin + 1` and the other values landing at the same indices, so the literal checksum only stays right if those placements stay as they are.

The edge case the test is really about is still covered. The products overflow 32 bits many times over, and the expected value sits near `INT_MIN`, so a loader that sums in a wider type without wrapping, or wraps in an unsigned way, would fail. The badge words after it are unchanged, and they still exercise INT_MAX + INT_MAX + 2 wrapping to 0.

As for testing, the existing tests that call `LoadFresh` should still see exactly the lines the loader prints. If a test checks for no output, it should get an empty vector, because `getline` on an empty string yields nothing. The checksum test should pass against the loader as it stands. That confirms the hand-worked literal matches the implementation rather than just matching itself.